When a unit reports a stream limit of 0, meaning no limit is known, Refresh does not read the names of the bitstreams on it correctly. Such a unit should still have its names listed after a refresh, with its stream limit kept at 0 and the user asked nothing.

Right now Refresh calls QueryStreamLimit and, on success, stores the value in list.streamLimit. It then sizes the list buffer with UnitLink::ListBufferSize(streamLimit) and calls ListBitstreams into it. When the unit answers with a limit of 0, the buffer is sized for zero streams, so the names probably do not fit and the list comes back empty or the call fails. A 0 should only mean the stream-count check is off. It should not mean there is nothing to read.

I'd rather not special-case the listing path or skip the buffer. Instead I'll keep the stored streamLimit at 0 and size the buffer from a fixed fallback count whenever the limit is 0. The fallback needs to be large enough for any real unit's list, and I'll use 1024 streams. Any nonzero limit keeps its current sizing. The test I'll add starts a simulated unit with limit 0 and names A, B and C. It checks that Refresh returns 0, that the unit lists A, B and C, that uploadList().streamLimit stays 0, and that no question is asked.